There is no way to check that deleting a folder tree removes a link to a folder and leaves the linked folder's contents alone. The test helpers cannot create a folder link, and the helper that cleans up test folders walks into any link it finds, so cleanup itself could delete the target's files. Tests need a way to make a folder link where the platform allows it (including under Wine), to tell when they run on Wine, and to have cleanup remove links rather than follow them. Where no link can be made, the test should skip.

RemoveTree walks a folder with FindFirstFileA. For each entry it clears the attributes, recurses if the entry is a directory, and then removes it. A link to a folder reports FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT (0x410), so this walk treats it as an ordinary folder and deletes the target's contents. A test that checks the target's keep.txt survives deletion could then be spoiled by its own cleanup. So I check FILE_ATTRIBUTE_REPARSE_POINT first. I try RemoveDirectoryA on the link itself, and I never descend into it. Wine cannot remove a host link that way, so if that call fails I fall back to the host's rm -f on the entry's name.

To make the link, Wine cannot create one from the Windows side. A host symbolic link does show up as a folder link, though, so I ask the host to make it. I look up wine_get_unix_file_name in kernel32. If it is missing, as on Windows, the helper returns false and the test skips. Otherwise I convert the target to its host path, which comes back as UTF-8 and is freed with HeapFree. I then run Z:\bin\ln -s with that path and the link's bare name. Creating symbolic or junction links through the Windows API looks like the natural route, but it produces nothing under Wine.

One runner serves both ln and rm. It starts the command with CreateProcessW, using the link's parent folder as the working directory, which avoids converting the link path itself. It then closes the handles and polls GetFileAttributesA up to 500 times with a 10 ms sleep, until the path exists or is gone, as wanted. I judge success by the result on disk rather than by the process, probably because a host program started through Wine gives little that is worth waiting on. Edge cases: the link name is converted from ACP and the host path from UTF-8, and both are quoted. The Wide buffer holds MAX_PATH*2 characters. rm -f removes the link, not its target.

I also need a Wine check, which looks for wine_get_version in ntdll. The test relies on it because on Wine the link cannot be removed from the Windows side and stays in place. The test should pin down that the link has attributes 0x410, and that the target's file survives DeleteTree whether the link is reached in a walk, as the root of a pattern, or as a plain path. It should also check that the link is gone everywhere except Wine. The helper header comments need updating to say that links are removed, not followed.